The source tree does not follow one brace and comment style. In this image-encoding file and in many other headers, sources and tests, namespaces, classes, structs, enums, loops, if statements and try/catch blocks open their brace on the same line. Trailing comments sit two spaces after the code. Elsewhere the project puts opening braces on their own line and leaves three spaces before a trailing comment. Bring this file, and the others like it, into line with that convention. Behaviour must stay exactly the same, and future diffs should not be cluttered by the mismatch.

The file holds two encoders, `ImageFiles::EncodeDds` and `ImageFiles::EncodeBmp`, plus a small anonymous namespace with byte writers such as `PutU32` and the DDS flag constants. Functionally it is fine. The DDS path builds a mip chain with `Downsampled` when `MipChain::Full` is requested and writes the 124-byte header. The BMP path writes rows bottom-up with padding up to `rowBytes`. The problem is presentation. Namespace openers, `for` loops, `if` and `while` blocks put the brace on the same line as the statement. Trailing comments like `// "DDS "`, `// depth` and `// BI_RGB` use two spaces, and the pitch/depth pair is aligned to that spacing. Function bodies in the same file already put the brace on its own line, so the file is inconsistent even with itself.

The cause is probably that this file and its siblings were written before the style settled, or by hand without the formatter. The fix I want is mechanical. Every opening brace goes on its own line. Trailing comments get three spaces, including the `}   // namespace` closer. The aligned comments after `width * 4` and `0` in the DDS header get re-aligned so they still line up under the new spacing. Nothing inside the expressions changes: constants, the order of `PutU32`/`PutU16` calls, loop bounds like `i < 11` and `i < 4`, and the quantise lambda all stay as they are.

I could fix only the lines that bother me, or go further and reorganise, for example by pulling the header writing into a struct the way `DdsBuilder` does in the tests. I reject both. A partial fix leaves the same mismatch for the next person. A refactor mixes a behavioural risk into what should be a review-at-a-glance whitespace change. Running the project's formatter over the whole set of affected files gives one consistent result that the tool can reproduce later. That is also why the header declaring `MipChain` and `ImageFiles`, the `Rgba`/`Image` header, `CellSample`/`Noise`, the `DdsFile` types, the `dds_table` helpers, `DdsBuilder` and the D3D test file all get the same treatment at the same time. One-line bodies like `Image::At` and `dds_table::Code` expand to full blocks, and single-line enums split to one enumerator per line, because that is what the chosen style produces.

The edge cases are about not changing meaning. The `try`/`catch` in the D3D tests is the delicate one. `line = __LINE__ + 1` depends on the guarded call sitting exactly one line below. Moving the brace after `try` onto its own line shifts both statements together, so their relative position holds, but I should confirm it. Comment text must stay byte-for-byte, because some comments document format facts such as "positive: rows stored bottom-up". String literals, like the long expected source text in the input-layout test, must not be rewrapped.

Nothing else should need to change. No signatures move, no includes are added or dropped, and there are no new symbols. The formatter configuration itself probably already encodes this style, and it is worth a look to make sure reruns are stable.

For verification, the existing tests are the check, since behaviour must be identical. The DDS encoder output for a single level and a full chain, and the BMP output with row padding, should be byte-for-byte unchanged. The `DxExceptionGuard` test that compares `e.m_lineNumber` against the recorded line should still pass, which pins down that the reformat kept the guarded call one line below its marker. A clean build plus the unchanged test suite is enough evidence here.